The drawn window cannot be made larger or smaller, and there is no full-screen presentation mode, which makes it hard to read on large displays or show to an audience. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Presentation (F11). Many keyboards produce "+" only with Shift, so Ctrl+= must zoom in too. The Keyboard Reference should list that second key. The zoom level, kept between 1.0 and 3.0, should be remembered between sessions.

Today every menu entry comes from one row in kCommands, and each row has at most one key. BuildMenuBar turns the row into a QAction and calls setShortcut with a single QKeySequence in Qt::WindowShortcut context. KeyboardReferenceText prints one padded key column (leftJustified(14)) followed by the command text with '&' stripped. No row can have a second key, and Ctrl+= is the key people will actually press for zoom in. I could add a separate hidden row for it, but that row would appear as a duplicate menu item and a duplicate reference line. Instead I am giving MenuCommand an optional also_keys field, which probably goes in the struct's header.

In BuildMenuBar I pass a QList to setShortcuts with the primary sequence first, so the menu still displays Ctrl++. The alternate key is added only when it is non-empty, so every existing row with a key still gets exactly one shortcut. The reference line adds " (also Ctrl+=)" through ShortcutText after the command name and keeps the same key column. Because zoom in needs separator_before and also_keys, which sit after other fields, I use designated initializers for that row. For that to compile, also_keys has to be declared after separator_before. The other two zoom rows and Presentation stay positional.

The zoom value itself goes in ViewSettings. On load, ClampZoom brings it into the 1.0–3.0 range, and a value that is not a number falls back to 1.0. It is also clamped on save. I still need to check where the actions are connected to the drawn area and to presentation mode. Tests should check that zoom in has two shortcuts with Ctrl++ first, that other actions keep one, and that the reference shows the "(also …)" suffix only for that row. They should also check that out-of-range and non-numeric stored zoom values load as clamped or 1.0.